The batch runner accepts an option's value only as the next argument, as in --size 20. Users expect --size=20 to work the same way, since most command-line tools allow it. Every option that takes a value should accept either form and produce exactly the same options. The help text should say so.

Today the option parser takes each value from the argument after the flag. The merge subcommand being added alongside already handles both "--series FILE" and "--series=FILE", so the main parser should behave the same way. When an argument starts with "--" and contains "=", the parser should split it at the first "=" and treat the remainder as the value. That matters for values that themselves contain "=", such as a series file named x=1.csv. The result should then go through the same checks the spaced form goes through. I would rather split inside the parser than rewrite argv beforehand, because then error messages still quote what the user actually typed. Giving an option twice with two values is refused, and the help text needs to say that along with the new form.

The test should pin down that, for every value-taking option across all simulations, the spaced and joined forms parse to equal Options. That covers size, temp, dynamics, trials, seed, every, series, png, coupling, edges and field, plus sweep, sizes, burn-in, threads, field-sweep, units and obstacles, but not start. Each line goes through the simulations that accept those options. The test needs Options to support equality comparison, which probably still needs a look.